When a thread inside a device's pass keeps using the handle after another thread destroys it, each call must see either the still-live device or an empty handle, never a mix of the two. The header comment must also give the real answers: sends answer 2 or 4, and connect answers 7 inside any pass.

Today the functions read the handle's object again and again. `connectInTurn` calls `internalOf(handle)->Life()` before it checks for a pass or for null, so a handle that has just been emptied would be dereferenced as null. `dispatch_device_command` checks `internalOf` and then passes `handle` on to `enterCall` and `withModel`, which read it again. The module helpers call `objectAs<Model>(handle)` after their own null check. A destroy that lands between two of these reads lets one call see both the device and the empty handle. I can't just add a null check before each read, because the call still acts on two different views. Instead I read the object once and work only through it and its `OwnHandle()`, which the pass keeps alive. A later read that finds the handle empty then answers as for an empty handle.

In `connectInTurn` the pass test has to come first, so a connect inside any pass answers 7 (probably `PELIX_ERR_NOT_SUPPORTED`) whether or not a destroy has happened. Vtable slots also need care. The slot should be read before the object, so that a table found already emptied comes paired with a gone object and answers 1, not 7 for a missing slot. The header wording moves from "the thread sees" to "each of its calls sees" and lists 2, 4 once the link is down, and 7 for connect.

Tests should destroy the device from inside a pass. They should then check that a send answers 2 or 4 and sends nothing, that a connect answers 7, and that a call on the emptied handle answers 1 without crashing.